The MIDI port definition code does not follow the project's brace and line-break style. Function and method definitions put the opening brace on its own line. Guarded statements such as "if (...) return false;" and single-statement for loops sit on one line with their condition. The other sources in the same area are being brought into line at the same time. This file should match them, so that diffs stay clean and the code reads consistently. Behaviour, messages and signatures must not change. This is a formatting-only pass.

This file holds the attribute-parsing helpers for the MIDI port definitions: HexDigit, ParseModelId, ParseCInteger, COruMidi::ParseAttributes, TakeAttribute and LookUpStruct. Every definition puts its opening brace on the next line. Several early returns and pushes are written as one-liners, for example the guard in ParseModelId that rejects a non-hex character or a third digit, the "if (end == begin) return false;" in ParseCInteger, and the not-found message in LookUpStruct. The neighbouring output-port, manager and receive-path test sources are getting the same treatment: an attached opening brace, and the body of an if or for always on its own indented line. The MIDI-out Resolve also gets one long condition wrapped after the && operator. This file is the last piece needed for consistency.

I apply exactly those two rules here. The brace of each function definition, including the member functions of COruMidi, moves onto the signature line. Every single-statement if body goes onto the next line without adding braces, matching the neighbours. I add no braces around those bodies because the other files don't. Adding them would make this file the odd one out, and the goal is uniformity, not a stricter style. The lambda inside TakeAttribute already opens its brace on the same line, so only its inner guard changes.

Nothing semantic should move. In ParseModelId the order still matters. A space or tab flushes a pending byte only when digits > 0. A bad character or a third digit returns false before bytes is touched. The trailing flush happens before the move into bytes. I check that each split guard still controls only the single statement it did before. The riskiest case is where a one-liner sits directly before another statement, such as the push followed by "digits = 0;". Keeping those resets unindented at loop level preserves the reset on every blank. In ParseCInteger, errno is still cleared and still unchecked, and that stays as it is. The "Unable to convert %s name %s to struct." text in LookUpStruct is untouched.

No other code needs to change for this file. Callers see identical signatures, and the hunks of ParseAttributes that I'm not reformatting stay as they are. The existing tests should pass unchanged, and no new test is needed. If anything is worth pinning down, it is that ParseModelId still rejects "123" and "0g" and accepts "7e 00 1" as three bytes. That would confirm the reindented guards kept their scope. A clang-format check over the directory would also catch any remaining one-liners.